Comparing two versions of a project only tells me that a factor's or a conclusion's comment has "Changed". It never shows how it changed. To find out, I have to open both versions and read the comments side by side. I want each changed comment shown under its entry, across the whole table, as a single text that holds both wordings: removed words struck through in one colour, added words underlined in another. This should work the same in the written document, the HTML page and the comparison window, so a reviewer can see at a glance what was reworded.

Today `ComparisonSections` builds each factor and conclusion row from plain cells. When `CommentChanged()` is true, the comment column gets the word "Changed", and that is all any output receives. The comparison itself already holds the comment change on `factor.Comment` and `guideline.Comment`, with its `Old` and `New` text. So the gap is in passing it along: the row needs to carry that change as well, and every output needs a way to render it.

To show both wordings in one text I need a word-level difference. I'd treat blanks and punctuation as words, so "daily." becomes a changed "daily" and a kept full stop. Within each run of changes, the removed piece should come before the added one. Some cases need care. An empty old or new comment should come out as a single added or removed piece. Line breaks must survive, so in HTML they become `<br>` after escaping, and non-ASCII text like "Café" must split cleanly. A very long comment should not go through a word-by-word comparison at all. Past some size it should fall back to one removed and one added piece, so the report stays fast.

Rather than cramming the text into the narrow comment cell, I'll give it a row of its own under the entry, spanning all columns. The HTML page and the window both take HTML, so I'll write one helper that walks the pieces and wraps changes in tag templates. The page uses `<del>`/`<ins>` with colours set in its stylesheet. The window's label gets `<s>`/`<u>` with inline colours, probably because a `QLabel` honours inline styles more reliably than a stylesheet. The document is not HTML, so its builder probably walks the pieces itself. It should emit text spans styled `Tremoved` and `Tadded`, define those two styles in the document, and give the spanning cell covered cells for the columns it replaces. The window's tree then needs a child item whose label shows the marked text.

The tests should pin down several things. The document should contain a span with "daily" and another with "weekly", and the span's cell should span 4 columns, with 3 covered cells in its row. Both styles should exist in the document. The page should read "Comment: Loyal customers come <del>daily</del><ins>weekly</ins>.", and `CommentChangeHtml` should return its exact markup. The text-report style dump should show the new "| Comment: …" lines. The window test should give "Grow" a new comment and expect a child line reading "Comment: Online first". That means reading a label's plain text back out in `TreeLines`. The word-difference cases, including the long fallback, belong in the comparison tests.